Today the game watch and the kill each look up the game by its numeric process id at the moment they act. If the game has already ended and its id has gone to another process, the wait can end up watching that newcomer and the kill can end up hitting it. Both should act on the very process that was found as the game. Once that process has ended, they should report it as gone, the same way an open of an ended game's id does, and leave any newcomer alone.

At present GameWatch::Open takes a raw id. On Windows it calls OpenProcess with SYNCHRONIZE, and on Linux it calls pidfd_open. KillChildProcess also opens by id. Because each lookup happens late, an id that was reused in the meantime points them at the wrong process. The fix is to open the game once, into a GameProcess, when it is found. The watch then duplicates that handle or pidfd through game.Duplicate(error), and the kill receives the same object. This replaces the idea of having each caller re-validate the id, for example by checking the process name, which would still leave a race.

If the game could not be opened at all, the watch has to fail and report exactly the error the game link saw. The tests should pin down three things: watch.Open fails on a GameProcess opened for 0x7ffffff0, and its error equals gone.WaitError(); a kill after the game has ended logs the usual "OpenProcess failed" line; and, where the id can be reused on purpose, the newcomer keeps running. The old test of opening id 0 goes away, since a watch no longer takes an id. Every caller of both functions needs updating.